The export summary and the JSON report each list the eleven VekFigures counts (shells, meshes, lights, cameras, vertices, quads, triangles, materials, topologies, animations, collision boxes) in their own hand-written code. When a count is added or renamed, the two lists can drift apart in order, wording or completeness. I want one list of the counts with their names that both outputs follow, while the text and JSON stay exactly the same as today.

FormatSummary builds one long string concatenation. It calls Plural for each count with a singular and a plural word, and puts ", " or "; " between them: "; " after cameras and after triangles, and nothing after collision boxes before the newline. FormatJsonReport then assigns the same eleven fields again by key, and collisionBoxes is the one whose key differs from the member name boxes. Nothing ties the two lists together. I'll put a constexpr table next to VekFigures in the header. Each entry holds a pointer-to-member for the count, the JSON key, the singular and plural words, and the separator that follows it in the summary. Both formatters then loop over the table. I'm keeping the separator per entry instead of working it out from group breaks, because that reproduces today's text character for character. The last entry's empty separator keeps the line ending as it is. A static_assert on std::size, which is why the header needs <iterator>, fails the build if an entry is dropped.

The JSON uses ordered_json, so the key order comes from the table order. That order has to match the old assignment order, and it does. Tests should pin the exact summary line, including "1 shell" against "2 shells" and the "; " breaks, and should check the JSON key order and names, especially collisionBoxes. While touching the test file, I'm also renaming the lambda parameter in the corpus instantiation from info to param.